The rights-list code depends on process-wide globals. It flags changes through the global MenuModified, reports progress through the global ProgressProc, and decides whether DelAccess drops an object left without labels by reading the global RightsInMenuFile. So two rights lists can't be handled independently. Tests have to set and reset shared state, and callers can't tell which list changed.

Wanted: each rights list keeps its own modified state. Callers say where progress goes and whether an empty object should be dropped. Reading, optimizing and joining must still not count as changes.

Right now TMenuLocks works only through the module-level variables in MenuGlobals. AddAccess, DelAccess, SetRights and SetObjectLocks each set the global MenuModified. The stream constructor and Optimize call ReportProgress, which forwards to the global ProgressProc. DelAccess deletes an object whose label set becomes empty only when RightsInMenuFile is true. So the result of a call depends on whatever some other part of the program last put in those globals. The tests show the cost: they assign RightsInMenuFile, clear MenuModified by hand before Join, and install a ProgressProc that leaks into later tests unless ResetMenuGlobals runs.

My plan is to move each piece of state to where it belongs. The list gets a public Modified member, false by default. The four mutators set it, and the owner clears it. Progress becomes a parameter: ReportProgress takes a const TProgressProc& and does nothing when it is empty. The stream constructor, Optimize, ReadRightsText and ReadRightsTextContent each take a progress argument that defaults to empty, so existing callers still compile and just get no reports. DelAccess takes an explicit dropEmptyObject flag with no default. That forces every caller to decide, because the right answer depends on where the owning file keeps its rights. A silent default would hide a behaviour choice.

I considered keeping the globals and adding per-instance overrides. That leaves two sources of truth and still needs reset code. I also considered storing the rights-location policy on the list itself. But that policy belongs to the menu file, not the list, so passing it per call fits better. The globals module becomes a MenuOptions header that keeps Percent, InvalidIdQuestionText and the code-page reset. ResetMenuGlobals then only restores ScrambleEnabled and the code pages. RightsInMenuFile, MenuModified, SaveFormat, ProgressProc and InvalidIdProc are all gone. Anything else that read SaveFormat or InvalidIdProc still needs a look to see how it gets those values now. The text-menu reader also has to pass progress through its ReadCompletion guard and TextMenuParser. ReadCompletion holds a reference to the progress procedure and reports 100 from its destructor. The referenced procedure must outlive the guard, which it does when it comes from the enclosing call's parameter.

There are a few edge cases. DelAccess on a name that isn't present still sets Modified before returning early, and the tests keep that expectation. Join, Optimize and stream reading don't touch Modified. Optimize still reports 0 with the text "Optymalizacja etykiet" and then a percentage per entry. Callers that owned the rights list, probably TMenuFile, now have to read each list's Modified flag instead of the global. They also have to pass their own rights-location setting into DelAccess. Those call sites need updating across the project.

The tests should pin down three things. First, DelAccess of the only label drops the object when the flag is true and keeps an empty entry when it is false. Second, the mutators set list.Modified while Join on a freshly cleared list does not. Third, Optimize and ReadRightsText deliver their reports to the passed procedure, with no global assignment involved.